When a UTF-8 P-file is saved as a Windows-1252 P-file (DA 83), its RTF long texts keep every character, but an RTF short text does not. If the short text is written back unedited, characters the code page lacks, such as Ł, ź, Ω or ≥, come back as "?". RTF short texts should survive this conversion the way the long texts do. Plain values, such as a plain short text or the LV name, should keep the encoding's "?" rule. This matters because re-saving a file should not silently damage short texts.

Today `TP2Writer::KurztextValue` has two paths. If the document came from a P-file, the short text is unchanged from its original, and a raw value exists, it returns `Item.KurztextRaw` exactly as read. Otherwise it returns `P2Escape(Item.Kurztext)`. So an RTF short text from a UTF-8 source goes out as the same RTF characters. When the file is then written as Windows-1252, anything outside that code page probably becomes "?". Long texts copied back unedited already keep their characters, and the existing round-trip test checks this, so the gap is only in the short-text branch.

I want the unedited short text to go through the same handling raw values get elsewhere, `RawP2Value`. I expect that helper to rewrite an RTF value so it fits the target encoding, and also to escape "[end]". I'll check it does both before relying on it. That is better than dropping the raw value and regenerating from `Kurztext`. Regenerating would throw away the source's RTF form, and the point of the raw path is to copy unedited text back faithfully. Plain short texts still take the `P2Escape` path, and so does the LV name, so those keep the encoding's "?". The test must keep asserting that.

The test for this is `Utf8PFileKeepsItsRtfTextsInAP83`. Today the second position has the plain short text "b". I'll make it an RTF short text holding Ł, ó, ź, Ω and ≥ plus a plain "b". These are a mix of characters inside and outside Windows-1252, so both cases are exercised. The position's long text stays as it is. After the round trip, `Items[1]->Kurztext` should equal the decoded characters and also equal the short text read from the UTF-8 source. The first position keeps its plain short text, so the expectations of "?ód? ? ?" for it and "?ód?" for the LV name remain. Together they show the line between RTF texts and plain values. The header comment should say that short RTF texts are kept too.

The writer's handling of "[end]" in values is changing as well. Because the raw short text now goes through the same helper, a hostile raw short text should also not end its value early. The separate "[end]" tests should cover that. This test only needs to pin the character preservation.